Today the desktop window shows a message box for every error. That includes formula errors the equation page already underlines where they happen. The side panels are also awkward: the project panel is wide, and the log runs full width under them. Module pages taller than the window make the window grow.

What is wanted: errors the page already shows get no extra box, the side panels fit the window and run down to the bottom, and tall pages scroll.

Right now `report(bool error, const QString& text)` logs every message and opens a message box for every error. The message-sink handler passes only whether the origin is Info. A failure with the Located origin is one the equation page already shows in place: underlined characters and a message under the field. For those, a modal box on top is redundant. I'll add a `box` parameter that defaults to true, so every existing caller keeps today's behaviour. The handler passes false when the origin is Located. These reports still go to the log.

For the layout, the project dock is a local in the constructor today. I'll keep it as `m_projectDock` so a `resizeEvent` override can call `fitDocks()`. That re-splits the width between the project panel, the module page and the data editor whenever the window changes size. The starting widths become named constants instead of the 170/440 literals.

Putting the module panels inside a scroll area lets a tall page scroll instead of forcing the window taller. Setting the bottom corners to the side dock areas keeps the log under the editor only.

Tests should check two things. A Located error is logged but opens no box. A narrow window never squeezes the page below its minimum width.